Turning a stored coordinate system into a GDAL spatial reference is written out by hand in many places, and they do not agree: some set the east-before-north axis order and some do not. The trajectory layer writer also manages the reference's lifetime by hand. One shared, consistent way to build it is wanted, so every output treats systems alike.

Today writeLayers allocates an OGRSpatialReference on the heap when the system is not empty. It sets OAMS_TRADITIONAL_GIS_ORDER, imports the WKT, and calls Release on failure and again after both createLayer calls. Other code repeats the import: sameCoordinateSystem, esriProjectionText, auxiliarySystemText, transformToDem and the GeoTIFF writers. Several of them never set the axis mapping. I am adding spatialReferenceOf(system, reference) beside coordinateSystemOf. It returns false for an empty system, sets traditional GIS order, imports the WKT, and reports whether the import worked. The other callers then use it.

In writeLayers the layers take their own copies of the reference, so a stack OGRSpatialReference is enough and the manual Release calls can go. An empty system still passes nullptr to createLayer. A system that is not empty but fails to import still returns false before any layer is made. Tests should pin down three things. Layers written with a system carry it in x-then-y order. An empty system produces layers with no reference. Unreadable WKT makes writeLayers fail.